The test that a colours-only change in the thumbnail settings dialog keeps the objects list's thumbnails does not prove what it claims. It checks that a selection survives and that there are still three images, but showing the album again could leave both checks true while every thumbnail is made anew. It also depends on whatever size and spacing are already stored. If those fall outside the dialog's ranges, the dialog may change them, so the run is not really a colours-only change. The test should fail whenever thumbnails are rebuilt, and its starting settings should be fixed.

The test shows a three-entry album and selects item 1. It keeps a pointer to the thumbnail list and the settings from before, then runs the command with a dialog handler that changes only the background and text colours. Afterwards it expects the new colours, the same thumbnail list pointer, three images, three items, and item 1 still selected, which is meant to show that the album was not shown again. The last two checks are weak. Showing the album again makes all three thumbnails anew, so the image count is 3 either way. Whether a selection survives a re-show depends on list details I would rather not rely on.

A stronger check is to change the list's state in a way that only a rebuild would undo. Before running the command, I remove image 2 from the thumbnail list, asserting that the removal works. If the command only recolours, the count stays at 2. If anything shows the album again, the count goes back to 3. That makes the selection check redundant, so I drop both the selection setup and its expectation. The pointer-equality check on GetThumbnailList stays, because it still catches a new list being made. Keeping the pointer non-const is needed to call Remove.

The second gap is the starting settings. The dialog probably clamps size and spacing to its slider ranges. If the profile holds values outside those ranges, pressing OK would change the size, and the command would correctly make a new list, so the test would fail for the wrong reason or pass only by accident. Before opening the frame, I write 60 for thumbcx and thumbcy and 30 for spacingcx and spacingcy into kResManagerThumbnailSection using WriteProfileInt. I assume, and still need to confirm, that both values lie inside the dialog's ranges. This needs the Profile and ResManagerThumbnailSettings headers.

What the test pins down, then, is this: after a colours-only change, the colours are applied, the list object is the same, the deliberately removed thumbnail is not made again, and the item count is unchanged. The change does not affect the other thumbnail tests.